Loading a game list today can pop up one modal message box per problem: a damaged XML file, cut names or titles, double descriptions or entries. A list with many faults means clicking through dialog after dialog. The parsers and the validator should collect these notes and leave it to the caller to show them together. Nothing should go missing along the way.

Right now ParseXmlGameList calls ReportFault, which shows a PlainMessage naming the file, the line and the fault. ParseDatfile's ReportCutTokens and the ValidateGames phases (OrderByDescription, RemoveDoubleEntries) call PlainMessage directly too, so the parsing code is tied to the UI and cannot batch anything. I'll add a ListMessages& parameter to ParseXmlGameList, ParseDatfile, ParseGameList and ValidateGames. ReportFault becomes FaultMessage and returns the string, so the caller's code decides how to show it. In RemoveDoubleEntries the bool show turns into a nullable ListMessages*, which ties the level check to the sink.

The text of each message has to stay the same; only its destination moves. The header comments need updating to say the notes go to `messages`. Every caller of ParseGameList and ValidateGames probably needs a look, because they must now pass a container and show its contents. A cancel still returns false, and at most one fault note is appended, only when `fault` is non-empty. A test should feed a truncated XML file and check for exactly one message naming the path and the line, with no dialog opened.